Waits on the embedded web view are still done by polling. Reading a page through the viewer checks the ready state about every 50 ms instead of waking when the load finishes. Script evaluation in the web-engine document relies on a GUI-only polling helper. I want both waits to wake as soon as the page finishes loading or the script answers, while still giving up at their time limits. Both should go through the same wait path the network workers use.

Today `WebEngineDocument` runs its script and then calls `WaitDispatching` with a predicate that checks whether the answer slot has been filled. `ReadThroughViewer` loops on `ReadyState()`. On each pass it waits on a completion that is never signalled, for up to 50 ms, and then dispatches pending events. Neither wait has anything to wake it, so both work only by re-checking on a timer. The worker wait already has the right shape: it waits on a `Completion`, dispatches, keeps waiting on input, and returns early on abandonment. I plan to lift that loop out of `RunOnWorker` as `WaitWhileDispatching`, returning a shared `WaitEnd`, and use it in both places rather than keep a second GUI-only helper.

For the script, the callback fills the answer and signals a completion. I wait on it through a `QtEventPump`. The pump wait restarts its timeout on every input, so I pass a `late` predicate tied to one overall deadline; that makes the abandon path also end the wait. Anything other than `kDone` yields `nullopt`. The answer and the completion are shared pointers because the callback can fire after I have returned. The viewer needs a load completion exposed through `LoadCompletion()`, and `FetchingViewer` needs one too. `loadFinished` signals it, including when the load fails. The stale finish ignored while `awaitingStart_` is set must not signal it. `Navigate` first signals the old completion so that anyone still waiting wakes and re-checks the state, then swaps in a fresh one.

Tests should pin down that a script answer returns a value promptly and that a silent script yields `nullopt` once the deadline passes. They should also check that reading through the viewer returns when the load completes, and that a second `Navigate` releases waiters on the earlier load.